The Solum-TE row in the instrument model table says the model saves its settings across a firmware update, but the documentation says it does not. The sensor keeps its address and calibration through an update, whether the update is its own or the comm device's. The table and its test should match the documentation, so that no needless save-and-restore happens.

Today both the model table and `EveryRowIsAsDocumented` give Solum-TE a 1 in the fourth column, which is the "saves settings" flag. Each carries a comment defending the departure from the documentation. That comment assumes new sensor firmware starts from its defaults and would lose the calibration. The simulator backs up the assumption: in `kSolumTe` the calibration's default is empty, so a simulated update wipes it. The premise is wrong. The address and calibration live on the sensor and survive the update. Saving and restoring them adds nothing. If the sensor was swapped, restoring could probably even write a stale calibration onto a different sensor.

I am setting the flag to 0 in both tables and dropping the comments. I am not keeping the save as a harmless extra, because that would keep the table and the documentation out of step. The simulator also has to change. The calibration's default should equal its initial value, and a simulated restart should start from defaults but carry over the `kSensorOnly` settings from before. I also need a settings set from another instrument, with a different serial and calibration, to catch a stale restore.

Tests should pin three things. The row matches the documentation. After an update, the calibration still reads its prior value. Values from another instrument are never written back.